When many elements are added to the network scene at once, for example by an undo or a paste that restores a large selection, the scene is slow. Qt tracks every added, selected or deselected item as dirty one by one. Large batches should be cheap, without per-item repaint bookkeeping.

Today onElementsAdded calls update() for the whole scene only at the end. It does this when the batch is larger than ManyChangedItems, counting ids.size() plus, for a new request, the selection count it had before. By the time that call runs, clearSelection, item creation and selection changes have already made Qt mark each item dirty separately. Because the scene-wide update comes afterward, that cost has already been paid. If the full update is requested first, Qt probably skips the per-item dirty marking while the whole scene is pending repaint. So I move the check to the top of the function. I use m_selectedElementCount directly there, because it still holds the pre-clear count, which selectedBefore, captured only after clearSelection, does not.

The threshold stays the same, but for a new request the formula now counts the selection from before clearSelection. A related cost sits in the element item constructor: setting ItemIsSelectable after addItem marks the new item dirty again. That flag has to be set before the item joins the scene. A test should check that a large batch still repaints fully, and that the selection and selectionChanged behaviour is unchanged.